The plane program's design-check window has no check that its print preview stays true when the printer setup turns the paper sideways and back while the preview is open. The zuv3 design window gets the same check. The preview should count and show exactly the pages a print job gives on the new paper, because users judge a printout from what the preview shows.

The plane design-window tests in this file check that a print job gives the pages the view counts, for example after a sheet kind is hidden. None of them checks the preview while the orientation changes under it. The shared preview-after-setup helpers are growing beyond the graphic view. Program drops its printDirect callback and gains margin controls, and there is a new orientation check that takes the backend, a frame and a view. Reusing that shared check keeps the design-window behaviour tested the same way as the graphic and grid panes in both programs. Writing a separate script here would drift from theirs.

The test opens the window with Open() and checks the frame. It takes pane 0 with Pane(*frame, 0) and checks the view, then hands ui, the frame and the view to the helper. The helper should pin down that after portrait, landscape and portrait again, the preview's page count and its shown page match what a print job prints on that paper.